When a round's end is decided today, the word scoring follows a gamerunning flag that the host's window shares with the server. The window clears it when its own clock shows 0:00. Only the server's own round clock should decide when words stop counting. A word in the last second should still count. Other windows' clocks should have no effect.

Right now ServerGame keeps a shared_ptr<GameRunning> that it gets from the options. The host program hands the server the same flag that its window holds, and the window clears it when its clock reaches 0:00. That means a window's timing, and not the server's clock, ends scoring, and only the host's program shares the flag at all. The existing test shows this by setting gamerunning->value = false from outside. I am replacing the shared flag with a plain bool owned by ServerGame, so that only its own clock sets and clears it. I am not keeping an optional shared flag, because then some outsider could still end a round. The constructor drops the flag parameter, the include goes, and options.gamerunning disappears from setups and fixtures.

Tests that forced the flag on have to start a real round through CMD_startgame and then wait on isGameRunning. The game test should pin down the boundary. After 59 ticks a word is found once. One more tick stops the game, and the next word is not counted.